The test sources do not follow the project's formatting style. Some one-line function bodies sit on a single line. Long calls have their string literals continued on aligned lines, with the argument list trailing after the last literal. Include blocks carry stray blank lines or are out of order. Running the formatter over the tests produces noise, and that noise buries real changes in review. The test code should match what the configured formatter produces, with no change in behaviour, so that later diffs only show meaningful edits.

In this helper file, BaseDePrueba::EsPostgres is written with its whole body on one line. The function reads the LIBRECOS_TEST_MOTOR environment variable and compares it with "postgresql". LibrecoTresDePrueba issues four b.Sql calls, three of them with a two-piece string literal aligned under the opening parenthesis and the {viaje} binding list tacked onto the end of the second piece. The ServiciosAsig insert already fits the style and stays as it is. None of this is wrong at runtime. It just differs from what the formatter emits, so every touch to these files churns unrelated lines.

I'll apply the formatter's output instead of hand-tuning. EsPostgres gets braces on their own lines. Each b.Sql call with a two-piece literal breaks after the opening parenthesis, puts the SQL pieces on their own indented lines, and gives the binding list its own line. The adjacent literals concatenate exactly as before, so the SQL text and the values 7, 8, 3, 12000101–12000200 and 9000042 are unchanged. The sibling test files need the same treatment for consistency. That means wrapped QCOMPARE calls, reflowed Consulta constructors and QTest::newRow chains, one-element-per-line initializer lists in Campos, and includes regrouped with the stray blank line after BaseDePrueba.h removed. In the FrmBoletos test, settlement/FrmBoletos.h moves after data/Rendicion.h. That reordering is the one spot where I should probably confirm no header depends on inclusion order.

No new test is needed, because the semantics are untouched. What should be pinned down is that the existing suite still passes on both engines, with and without LIBRECOS_TEST_MOTOR set to postgresql. That also shows that the concatenated SQL strings survived the reflow, and that a second formatter run yields no further changes.